Language files are only looked for beside the executable. An installed package keeps its language files in its shared data folder, so an installed program never finds its translation and falls back to default texts. The program should also look in the package's data folder, after the names beside the program. Otherwise installed users get untranslated messages.

Today TLanguage takes a program path and, when that is empty, uses QCoreApplication::applicationFilePath(). FindLanguageFile then tries three names next to that path: ".lng", then "." plus the locale's three-letter abbreviation, then its first two letters. The first that exists wins. That works for a portable or build layout. For an installed layout the files sit in share/kvilant2/ beside bin/, where nothing looks. Also, the executable's own path is not the right base once the program folder can be KVILANT_HOME or an XDG data folder. I'll require an explicit program path, add an optional fallback folder, and add a static forThisProgram() that builds both from Identity. The console runner passes Identity::packageDataFolder() itself.

Order matters. All three names in the program folder come before any name in the fallback folder, so a user's Kvilant2.RU still beats a shipped Kvilant2.lng. An empty fallback must add no extra folder. The test should check both cases: with only the data file present, that file is found; after creating Kvilant2.RU in the program folder, that file is found instead.